Today every batch of a background folder listing is handed to the track list as raw listing rows. On the GUI thread it is copied and then converted to track rows before the model can append it. On large folders this conversion and copying delays the UI. The batches should arrive as ready track rows, so the GUI thread only appends them.

Right now TrackListLoader connects to the worker's rowsListed signal, and takeRows receives a const QVector<ListingRow>&. It passes that to TrackListCommands::appendListed. That calls trackpipeline::tracks(batch), which filters and converts every entry into a fresh TrackRow vector on the GUI thread. A queued signal also keeps its own copy of the argument. I plan to give FolderListingWorker a callback that takes a QVector<TrackRow>&&, passed in through its constructor. The worker can then build track rows with a per-entry conversion, trackRowOf, that is split out of trackRowsFromListing. The loader just moves each batch into the model. Marking TrackRow as relocatable lets a vector of rows grow cheaply.

I still need to check which thread the callback runs on, and how the worker gets the batch to the loader's thread. In takeRows I have to read rows.size() before moving rows into appendListed, or the count of rows so far comes out as zero. The tests can no longer spy on rowsListed. They should collect batches through the callback instead. They should pin down that the first batch holds exactly BatchRows rows, and that the joined batches give the same names as the finished listing's rows. That means rowNames becomes a template so it works on both row types. They should also check that a restarted listing delivers only the new folder's batch, and that destroying a worker in mid-listing is fine.